The object store header promises things the implementation does not do, and leaves out things callers need to know. It says an open leaves the position before the first record. It does not say what a session with a NULL volume id means, or whether remounting keeps a volume's content. It does not give the size of the notification pool, which window may receive notifications, or which files the store keeps on disk. It also defines a database-deleted message that callers may wait for in vain. The header should describe the actual behaviour, because other processes and the tests code against it.

The header's opening comment is the contract callers read, and several parts of it have drifted from what the store does. I want to correct it now rather than let tests and peers be written against wrong promises. The store is being exercised from a second process (the store_peer tool counts, writes, watches and crashes mid-transaction), so the cross-process parts of the contract in particular have to be exact.

Start with positions. The comment says the position right after an open is before the first record. The read path treats the position as a record that is current while it is still there. So the accurate statement is that the first record is current after the open: a read reads it, and a CEDB_SEEK_CURRENT of 1 gives the second. The old wording would lead a caller to expect SEEK_CURRENT 1 to land on the first record. There is a related point. The seek now keeps the props blob it found along with seq, key and oid, so a read right after a seek returns the record as the seek found it. I'll state that explicitly, because another process may change the record between the two calls.

Notifications need detail in several places. The pool is fixed at 1024 per process, and when it runs out, notifications are dropped rather than blocking. A caller can't work that out alone. The request's hHeap is not used, since records come back to the pool on their own. The window must belong to this process. The timing promise also needs narrowing: only changes made after the open are delivered, and only while the thread that opened is pumping messages. "While the thread pumps messages" was ambiguous about which thread.

Smaller corrections follow. What is per process is the volume id, not a "handle". Mounting an already mounted path gives the same id and leaves its content alone; this matters because dwFlags such as CREATE_ALWAYS or TRUNCATE_EXISTING might otherwise be read as wiping it. The file description should name the volume's own path and the hidden objstore.vol, and note that each SQLite file has "-wal" and "-shm" companions while in use. Anyone cleaning up test folders needs to know that.

For CeOpenDatabaseInSession, the open path now accepts a NULL pguid with a session and substitutes the session's volume. It fails with ERROR_INVALID_HANDLE when that volume has been unmounted. I'll document that hSession may be NULL and that a NULL pguid means the session's volume. I leave the failure sentence's error list as it is, and whether it should mention ERROR_INVALID_HANDLE still needs a look.

I'll drop DB_CEOID_DATABASE_DELETED. It is probably never posted, and leaving it defined invites callers to wait for a message that never arrives. Removing it turns any such use into a compile error instead of a silent hang. Before doing so I need to search the project, including tests and store_peer, for references.

Tests should pin down several behaviours. A read right after open returns the first record, and SEEK_CURRENT 1 returns the second. A read after a seek returns the seek's record even if a peer rewrites it in between. Opening in a session with a NULL pguid uses the session's volume, and fails with ERROR_INVALID_HANDLE after an unmount. Remounting with truncating flags keeps the records. The watch peer should receive changes made after its open, and notifications should be dropped rather than blocked once the pool is exhausted.